The tests for the body size cap and the gzip bomb are heavy. One has the test server stream about 600 MB. The other builds 640 MiB of decoded zeros. Both run against the fixed default cap, so every run moves or decodes hundreds of megabytes. The cap should be settable per call, for both the plain HTTP request and the gzip-decoding FetchUrl, so tests can use a small limit and callers can tighten it. The timeout also needs pinning down: it should measure silence, so a page that is still trickling in is never cut.

Today the cap is fixed everywhere. `GunzipBytes` sizes its buffer against `kMaxBodyBytes`, grows it by doubling up to that ceiling, and sets its cut flag when it fills at the ceiling. `FetchUrl` builds an `HttpRequestOptions` and sets only `timeoutSeconds`, so the raw read also runs at the default cap. That explains the size of the tests. The only way to make a cut happen is to exceed `kMaxBodyBytes`, so one test asks the server for 600000000 bytes and the other gunzips ten 64 MiB members. The cost comes from the limit being a constant, not from what is being tested.

I'll make the limit a parameter at each layer rather than shrink the constant or add a test-only hook. `GunzipBytes` gains a trailing `maxBytes` that defaults to `kMaxBodyBytes`, so existing callers don't change, and I replace each use of the constant inside it. `FetchUrl` gets a second overload that takes an options struct. It carries the timeout, the wait object and the body limit, and passes the limit both to `HttpRequest` and to `GunzipBytes`. That way the cap applies to the body as received and again after decoding. The old `FetchUrl` signature becomes a thin forwarder, so its behaviour stays the same. I'm not widening that signature with more positional arguments, because the settings would soon pile up. `HttpRequestOptions` needs a `maxBodyBytes` field that defaults to `kMaxBodyBytes` and that the read loop honours. I still need to check whether that field and its use are already there or have to be added.

For the raw cut, a 1 MiB limit against a 3 MiB stream is enough. I'll run it twice. The first reply declares a Content-Length and the second just closes the connection, so both ways of ending a body are checked. The body must be exactly the limit's worth of bytes and the failure `kBodyCut`. I'll also assert that the default options still carry `kMaxBodyBytes`.

The gzip test shrinks to three 4 MiB members, 12 MiB decoded, with a 5 MiB limit. The decoded output must be exactly 5 MiB, the cut flag set, and the bad flag clear, because hitting the limit is not a decode error. A call with the default limit should return all 12 MiB uncut. That shows the new parameter is what causes the cut, and it relies on the default staying above 12 MiB. The same bomb goes through `FetchUrl` with the limit in its options, and should report `kBodyCut`.

The timeout test pins the meaning of the timeout. A `/drip` reply sends six bytes at 400 ms intervals against a 1 s timeout. It must finish with all six bytes and no failure, and take at least 2300 ms, so it is clear the slow arrival actually happened. A `/stops` reply sends two bytes and then hangs. It must end in `kTimedOut` with an empty result, somewhere between 1700 and 3500 ms. That means one quiet spell after the last byte, not a total deadline counted from the start. The test server's reply needs drip and hang settings for this. I still need to check whether the helper has them, and whether the request loop already resets its deadline on each read.

The bounds on the timing test are deliberately loose to tolerate slow machines. The whole test still takes a few seconds, which I accept in return for dropping the huge transfers.